The node, arc and polygon readers each carry their own copy of the same fixed-buffer bookkeeping. Each copy clamps the declared vertex or reference count, drops records beyond the buffer and reports the overflow. The arc, polygon and point readers also repeat the empty-record and field-count checks. The copies can drift apart, and each reader should behave exactly as it does now. I want this logic shared in one place so the readers stay consistent and easier to maintain.

Right now the node reader keeps a vector of kReadBufferSize ints plus a `filled` counter. For a five-field node record it reads the declared count, reports m.brokenNode when that count is below 0 or above kReadBufferSize, and clamps it with std::clamp. On a one-field reference record it stores the value if `filled` is under the limit and otherwise reports m.brokenNode and drops it. The arc and polygon readers do the same thing, but they also pass a `reported`/`wrongCount` flag so one line is never reported twice. I'll move all of this into a templated buffer in its own header, with restart, add and a static clampCount, and move kReadBufferSize from the object header into that header.

The node reader has no field-count check before these calls, so it passes `false` for "already reported". That keeps its current behaviour: a count out of range, or a reference past the buffer, is always reported with m.brokenNode. Since std::clamp is now used only by the buffer, this file no longer needs <algorithm>. The LayerFile helpers for empty records and field counts don't apply here, because the node reader handles those cases through its own branches on `n`. Tests should cover three cases: a declared count of -1 and of 8193 each gives one brokenNode error and is clamped; reference 8193 and later are dropped, with one error per extra line; and a short-form node reuses the last long-form node's count.